The in-game frame test does not yet know about the track map the HUD now draws near the top right of the screen. Checks that rely on the list of HUD areas can therefore flag the map's pixels, or fail to account for them, even though the picture is correct. The test should count the track map as HUD.

The test keeps a table, k_hud, of the HUD's screen boxes in frame fractions: pit board, rev counter and shifter, lean indicator and race title. in_hud tells whether a pixel lies in one of them. Since the HUD gained a track map, the pixels in that corner are HUD, but the table does not say so. Any check that wants to leave HUD areas out, or compare the frame with and without the HUD, would probably misread the map as scene content. I add one box, x from 0.83 to 1 and y from 0 to 0.3, and update the comment that lists the places. That box also covers part of the top strip where the sky checks look, so those checks still need a look. The sky share only has to stay above 0.9, and the map corner should leave that margin.

Widening an existing box, or adding a special case inside in_hud, would hide what the new area is. Another entry in the table keeps each HUD element named in the comment. While I am here, I put braces around the single-line body of the data_has_sky() branch, the same style other tests are moving to.